The simulated controller has no answer for the baud-rate request that the program sends when the user picks a new line speed. "PU" followed by the first digit of 9600, 19200 or 38400 should be confirmed with OK at the rate the line had, and from then on the controller should listen only at the new rate. Any other argument should be refused without changing anything. This lets the program's rate-switching path be exercised against the simulator, and the behaviour should be pinned down by an end-to-end test.

In the controller model I am adding a baudRate handler next to systemInfo and factoryReset. It accepts exactly one argument character, '9', '1' or '3', and maps it to 9600, 19200 or 38400. A match sets m_state.line.baudRate and replies OK. An empty argument, a longer one such as "PU19", or any other digit is refused, and a refusal changes nothing. The reply has to leave at the old rate, and the new rate has to apply only to later requests. I am counting on the serial side of the simulator already ignoring a line at a different speed, which the existing test with another speed or parity relies on. I still need to check that the rate is read from the state for each request and not fixed when the port opens.

The end-to-end test sends "PU", "PU2", "PU19" and "PU5" and expects ER for each. Then "PU1" gets OK, and a following "V" at the old rate gets no answer within a short timeout. After that it walks a cycle of switches, 19200 to 38400, 38400 to 9600 and 9600 back to 19200. Each step connects a client at the old rate to send the request and a client at the new rate to get the identification reply, and the test ends by checking that the state holds 19200. The request-word table needs a "PU" entry. The unit tests for malformed requests, the link tests and the connection tests that script "PU" replies need updating to the first-digit form.